Config, state and update-log folders are each worked out from the XDG variables and $HOME by separate code with different rules. The settings lookup accepts any non-empty $HOME, even a relative one, which puts files below wherever the program was started. All of these should follow one rule: absolute paths only.

GetUpdateLogPath reads XDG_STATE_HOME with getenv and takes it when it starts with '/'. Otherwise it takes ".local/state" below $HOME, but only when $HOME is absolute, and it returns an empty string when neither is usable. That rule is already the right one. DefaultLocations in the settings code, however, accepts any non-empty $HOME, relative or not. I will move the rule into one shared helper next to AddTrailingBackslash and call it from both places. This fixes the settings case instead of copying the lookup a third time.

Here the behaviour must stay the same. An empty folder still gives an empty path, so callers can tell there is no log location. <cstdlib> goes away because getenv moves out of this file. Other hand-written XDG lookups may remain in the project and still need a look.

Tests should cover these cases:
- An absolute XDG_STATE_HOME, with and without a trailing slash, gives "orvanta/" plus kUpdateLogName below it.
- A relative XDG_STATE_HOME falls back to $HOME/.local/state.
- A relative or unset $HOME with no usable variable gives an empty path.